The editor window never shows which file the chart belongs to, and there is no sign of unsaved changes. Users want the title to carry the file name, with a mark while edits are unsaved. Where no title bar exists, the same information should appear in the top bar. The scroll sliders should also always cover the whole chart at the current zoom.

Today the editor keeps no record of the chart's file. `start_up` opens the initial file through `ouvrir_fichier_initial`, and `run_once` just dispatches widgets, runs shortcuts, leaves Run mode once the Run window is closed, and sleeps, so nothing keeps the title or the sliders in step with the chart. I want the title and sliders refreshed once at startup and then on every `run_once` pass. Edits, loads, saves and zoom changes all happen between passes, so hooking each mutation point separately would be easy to get wrong. `ouvrir_fichier_initial` has to call `associer_fichier(fichier)` the same way `charger` and `commande_new` do, so the initial file counts as the chart's own.

Refreshing every 1 ms loop costs work. So `ajuster_sliders` should recompute only when its cached key changes: the editor, its undo step and position, or the scale. `montrer_titre` should probably skip setting an unchanged label or title. Edge cases are a chart with no file, which should show "kvq" alone, and the unsaved mark clearing after a save. Tests should check the title after load, after an edit and after a save, and that the sliders span the chart after a zoom change.